In the desktop bundle test, when giving keyboard focus to the app window fails before sending Ctrl+W or Ctrl+Q, the assertion aborts with no context. Nobody can tell why focus failed. The failure should print the app's log, as the neighbouring expectations already do.

In WindowTakesClicksOnlyInsideHitRegions, the test calls focusWindow(window) twice, once before sending ctrl+w and once before ctrl+q. Both calls sit in a bare ASSERT_TRUE. If focusing fails, the test stops and the only output is that the assertion was false. That says nothing about the app. It could have crashed, hung, or never mapped its window. Other checks around these calls, such as the show-avatar runUntil wait and waitForExit, already stream log() into their failure messages, so the focus asserts are the odd ones out.

The smallest fix is to append << log() to both ASSERT_TRUE(focusWindow(window)) calls. That matches the existing pattern and changes no behaviour on success. Because log() is only evaluated when the assertion fails, passing runs are unaffected. I could make focusWindow report its own diagnostics instead, but the app log is the more useful evidence here, and it is what the rest of the test reports. No other code needs to change. There is nothing new to test, since this only improves failure output.